Message boxes that show a long file path, or any long text with no spaces, come out far too wide. The wrapping only breaks at spaces, so a single unbroken path stretches the dialog past a comfortable width and can push it off the screen. Such text should wrap inside a sensible maximum width, preferably right after a path separator, so the whole message stays readable. Very short messages should also not produce a cramped, narrow box.

Right now the message box window sets the Helvetica font and passes the text to fl_measure with a starting width of 380. fl_measure wraps only at spaces, so any word wider than that width makes the measured width grow, and the box grows with it. The comment in the constructor says this outright: long unbroken words widen the box. Paths are the typical case because they have no spaces. The minimum width is clamped to 120.

I plan to pre-break the text before measuring it, using the same font so that fl_width gives real pixel widths. I go through the text one character at a time and keep the current line plus the position just after the last '/' or space. When the line gets wider than a fixed maximum, I cut it at that remembered position. If there is none, I cut just before the newest character. Existing newlines reset the line. I could ask fl_measure for a wider box instead, but that doesn't limit anything, and cutting only at spaces would leave paths untouched. Cutting after a slash keeps each path component whole where it can.

There are edge cases to handle. A cut must never land inside a UTF-8 sequence, so I step back over continuation bytes. A one-character line is never split, so the loop always makes progress. Lines that already fit stay unchanged. I also raise the minimum width from 120 to 240 so short messages look less cramped. A test should check that a long path splits after slashes, that no output line goes over the limit unless it is a single character, that multibyte characters survive intact, and that short text comes back unchanged.